The log reader tests and the compressed log tests each carry the same fixture setup and teardown: error log to errlog.txt, a fresh logs directory, console output drained, reader reset afterwards. The duplication invites drift. Both suites should share one common fixture so the environment is defined once.

Today LogReaderTest derives from SorvikTest. Its SetUp points settings.errlog_file at "errlog.txt", calls error_log_open(), takes console output, and asserts that mkdir("logs", 0755) succeeds. Its TearDown calls reset_log_reader() before the base teardown. CompressedLogTest does exactly the same, plus setting settings.host_url. I want a shared fixture, LogReadingTest, in its own header that does this common work. LogReaderTest then overrides nothing, and CompressedLogTest overrides only SetUp, calling LogReadingTest::SetUp() and then setting host_url. I prefer a base class to a free helper function because TearDown has to run reset_log_reader() as well, and gtest's inheritance handles setup and teardown together.

I need to check the order. The base must finish its setup, including the ASSERT on mkdir, before host_url is set. The new header must include whatever provides error_log_open and reset_log_reader. The existing tests should pass unchanged, which confirms the move behaves the same. Any other suite with the same boilerplate probably deserves a look too.